When the game starts without a usable display, or Qt cannot bring up its platform, it fails inside Qt's own start-up with Qt's messages and an abort instead of a short, clear explanation. Qt may also pick up plugins from outside the game's own folder. The game should say in one line what is missing and exit with status 1, and it should start only with the plugins it ships.

At present main sets M_ARENA_MAX and then builds QApplication straight from argc and argv. Whatever goes wrong there is handled by Qt: a missing display or a platform plugin that will not load ends the process on Qt's terms, with Qt's wording. So I check the display first. I build a DisplayCheck from the display the user asked for, which displayRequestOf reads out of the argument list, because a display named on the command line must count as well as one from the environment. If problem() returns something, I print it after a "crestaverde:" prefix and return 1 before Qt is touched. Next, after programFolder() is known, I set up OwnPluginsOnly for that folder so Qt loads only the game's plugins. While the QApplication is built I install endFailedStart as the message handler, so a start that still fails ends in our words. Right after construction I set the handler back to nullptr and reset both helpers. I hold them in std::optional so they end at that exact point, not at the end of main. Whatever they change probably lasts only while the QApplication is being built.

The mallopt comment also has to name the table's saver thread that the menu now uses. Tests should check that running with no display, or with a bad display argument, gives exit status 1 and one line on stderr, that a display named in argv is honoured, and that Qt's normal messages after start-up go through the default handler again.